With the notes view turned off, the strip left above the status bar is meant to show the first line of the notes, but that line comes out clipped, especially with larger fonts or high DPI. The strip should always be tall enough to show one whole note line uncut.

Right now Layout() takes the notes height as a fixed px(675). When gbViewNotes is off, it puts notesTop at b - lblNotes->height(), so the visible strip is exactly as tall as the label. The label's height is never tied to the text box's font, so once the font's line spacing plus the frame and document margin is taller than the label, the first line gets cut off. I'll measure one line from txtNotes itself: fontMetrics().lineSpacing(), plus twice frameWidth(), plus the ceiling of document()->documentMargin(), since that margin is fractional. The label gets resized to the larger of px(255) and that value, so it never shrinks below its old minimum. notesHeight then becomes the larger of px(675) and the label height, so the expanded box is never shorter than the collapsed strip.

The alternative would be scaling the twips constant by DPI, but that still ignores the actual font, so I'm not doing it. I only count the margin once, which may be enough for the top inset only. That is worth checking. The new code needs QTextDocument and cmath. A test should toggle gbViewNotes with a large font and check that the strip height is at least one measured line and that txtNotes is never shorter than lblNotes.